Fast mode is slower than it should be. Even when the machine runs flat out and only a few frames per second reach the window, every emulated frame is still drawn in full, and every single instruction goes through the whole machine step with its event and interrupt checks. I want fast mode to spend its time emulating. Frames that are never shown should cost nothing, and plain instructions should run without per-step overhead. Any picture that does appear must still be complete, the debugger must behave as before, and a run capped at a frame count must end with a whole last frame.

Right now the emulation thread calls MachineStep in a loop and compares FrameCount after each call. MachineStep dispatches whatever events are due and then calls Z80Step, which works through HALT, NMI, interrupt and debugger handling for every instruction. Video is drawn as the beam moves, for every frame. FrameEnd then asks PictureDue whether this frame goes to the presentation and the recorder. In fast mode most frames are drawn and then thrown away.

There are two costs, and I handle them separately. For drawing, FrameStart decides after VideoReset whether anyone will want this frame. The frame is wanted outside fast mode, or while the debugger is visible (it shows the screen as it is built), or when PictureDueSoon says the host tick is already past NextPictureTick. In that last case PictureDue will probably fire at this frame's end. If the frame is not wanted, VideoSkipFrame stops the drawing. I make the decision at frame start, not at frame end, because drawing happens during the frame. By the end it is too late to save the work.

FrameEnd then needs two rules. If the frame was drawn, PictureDue decides as before. If it was skipped, I show it only when fast mode has been switched off during the frame, because the user then expects a picture now. Otherwise the frame is dropped and a later one is shown. Before DeliverFrame I call VideoWantPicture, so a frame that began in fast mode is completed whole, not delivered half drawn. The frame-limited run in the emulation thread has the same problem. When the limit is one frame away, or the run starts one frame short of it, the thread asks for the picture so the last frame stays complete in the frame buffer.

For the per-instruction cost I add MachineRun and Z80Run and leave MachineStep as it is. The debugger's single step and other callers probably still rely on MachineStep, so I don't want to slim it down. MachineRun does one MachineStep and returns if that step ended a frame. The thread loop still sees every frame end, so frame counting and the limit keep working. Otherwise it hands over to Z80Run. Z80Run executes bare instructions while TStates is below the first queued event's Due and Running is true. It tracks CurrentPC and PreviousPC in locals and writes them back. It falls back to a full Z80Step whenever the debugger is visible, HALT is set, an NMI is requested, or an INT is requested with IFF1 set. An INT pending while interrupts are off needs nothing, so those cases stay on the fast path. Whether Z80Step also maintains CurrentPC and PreviousPC in a compatible way still needs a look.

Some edge cases need care. Toggling the debugger on mid-frame must not leave a skipped frame on screen; since FrameStart re-decides each frame, at worst one frame is missing. An event that lands exactly at Due must be dispatched by MachineStep and not be overrun, which the strict less-than comparison ensures. Stopping Running must end both loops quickly. The rest of the file also gets its include order and comment alignment tidied, with no change in behaviour.

Tests should pin down several things. The same program run for N frames must give identical registers, T-states and memory with the new run loop and with the old step loop. A frame-capped run in fast mode must leave the same final frame buffer as one in normal mode. Leaving fast mode mid-frame must deliver a complete picture. Breakpoints and interrupts must still fire with the debugger open and during HALT.